When `vormel show` lists files and one of them answers an error, all the user sees is an error mark in that cell and a count of files with errors in the summary. Nothing says why. The user is left to guess whether the file is malformed or missing, or whether the field's path found nothing usable, or whether the field doesn't exist at all. `show` should say why each failing file failed: beneath the table, on stderr for TSV, and as a per-row field in JSON. The reason should agree with what `vormel explain` reports for the same file.

At the moment `RunShow` opens the module and reports any load messages. It gets the field list and prints its own "offers no fields" message when that list is empty. Then for every file and column it calls `module->Value` and passes the result straight into a local `ToCell`. If any cell in a row counts as failed, it increments `failed_files` and moves on. The `Answer` is gone by then, so the output has no way to say why the row failed. The table prints the grid and the summary, TSV sends the summary to stderr, and JSON puts only the names of the failing columns in `"errors"`.

The new `explain` command already works out reasons with an `Explainer`, built from the module's settings file. It has `FileProblem` for whole-file trouble and `Field`/`ReasonFor` for a single column, so `show` should reuse that rather than invent its own. I also want the two commands to share the open-and-check-fields step and the `Answer`-to-`Cell` mapping. For that reason the local `ToCell` and the inline no-fields message move into the shared CLI code as `ToCell` and `OpenForReading`, and `RunShow` just calls `OpenForReading` and returns `kExitFailed` if it gives back null.

Within the loop I keep each column's `Answer` in a vector next to the cells. `Explainer` does its own reading of files and settings, so I don't want to create one when every file succeeds. It is held in a `unique_ptr` and built when the first row fails. A new helper, `ErrorReason`, looks at the file as a whole first. If `FileProblem` returns a verdict, that reason covers the whole row. If not, it goes through the columns whose cell is failed and joins "name: why" entries with "; ". `kNoSuchField` is a special case. The module itself says the field is missing, so there's no definition to explain, and the message names the field index directly instead of asking the explainer. Reasons are stored per file in a vector sized to `list.files` and left empty for rows that are fine.

Each format places the reasons so it stays machine-readable where that matters. In the table, a "file: reason" line follows the grid for each failing file, with a blank line before the summary only when something failed. This keeps the output for a clean run the same as before: table, one blank line, summary. In TSV the data on stdout must stay clean, so each reason goes to stderr as "vormel: file: reason" before the summary. In JSON every row gets an `"error"` key holding the reason string, or `null`. The existing `"errors"` column list stays as it is. The JSON loop indexes `reasons` by row, which is correct only as long as rows are pushed once per file in order, and they are.

There are edge cases to handle. A row can fail in several columns for different reasons, and they all have to appear. A file can be missing or a folder, and then the file-level reason should appear once and not repeat under each column. A row may hold both a no-such-field column and a real error. Absolute-path resolution can fail quietly (the error_code is ignored). Since `full` goes to both the module and the explainer, they at least see the same path.

For tests, the new reasons test checks the explainer against the built module for each kind of reason. For `show` specifically I'd want to check a few things. A clean run prints exactly what it printed before. A malformed file produces one line with the file-level reason. Two failing columns appear joined with "; ". TSV stdout carries no reason text. JSON has `"error": null` on good rows and a string on bad ones.